Saving a copy of a picture can go wrong with metadata. For HEIF, Exiv2 takes the file for a movie and does not read its EXIF and XMP correctly. For other formats, very large metadata blocks are handed to Exiv2 before anything checks their size. Saved copies should keep the right blocks, and blocks too large to keep should be refused up front.

Today a TPictureFormat entry can give only a ReadMetadata hook for make, model and colour profile. When a copy is saved, the file is probably passed to Exiv2 as a whole. That breaks for HEIF, which Exiv2 takes for a movie. It also gives no chance to reject oversized EXIF or XMP before Exiv2 reads them. I add two optional function pointers to the format descriptor, both defaulting to nullptr, so existing formats behave as before. KeptBlocks lets a format like HEIF pull out its own EXIF block and XMP packet for Exiv2. MeasureMetadata reports the block sizes Exiv2 would find, so the save path can refuse before reading. JPEG needs neither, since each block is one segment and so is small.

Neither hook may throw. The save code probably needs to call them and apply the size limit, and the HEIF and other format tables need filling in. Tests should check that HEIF blocks survive a save, that an oversized block is refused, and that JPEG is unchanged.